The canvas right-click menu has a Zoom submenu with Zoom to Item, Zoom In, Zoom Out and Zoom to Area. It has no way to fit the whole tree or the current selection into the view, even though the main Zoom menu offers both. Users who open the popup to zoom have to go to the menu bar for these two commands. The popup's Zoom submenu should offer Fit Whole Tree, with the W shortcut, and Fit Selection. Both should act exactly like their main-menu counterparts.

In CanvasPopupMenu, the zoomMenu submenu is built through the `add` helper. Zoom Out gets the O shortcut, and Zoom to Area is checkable. CanvasWidget connects each popup action to the interaction object in its constructor. The widget probably already has fitWholeTree and fitSelection slots behind the main Zoom menu, so I want to reuse them rather than duplicate the fitting math. I still need to confirm those are member slots on CanvasWidget that can be connected directly, without the syncWindowSize call that the zoom-in and zoom-out lambdas make first.

I plan to add a separator after Zoom to Area, then "Fit &Whole Tree" with Qt::Key_W and "Fit &Selection" with no shortcut, stored as new public QAction pointers in the header. The separator sets the fit commands apart from the incremental zoom ones. W needs a check for clashes with other popup accelerators. Wiring both actions straight to the widget's existing slots keeps the popup and the main menu in step.

The test builds two persons far apart, Ann at the origin and Bob at (3000, 2000), in an 800×600 widget. It checks the submenu's non-separator entry texts in order and the W shortcut on Fit Whole Tree. Then it uses boxEdgesOf from view_math to check visibility. Bob starts off screen. After Fit Whole Tree the zoom falls below 100 and both boxes are visible. With only Bob selected, Fit Selection should leave zoom at exactly 100, not zoom in past it, and show Bob while Ann is out of sight. That pins the single-item case to a plain centre at 100 %.